The plugin's classes, such as the VST2 synth, its editor and AudioEffect, and the engine types still sit in the global namespace or in flat ones, and the test helpers live in an ad-hoc testing_host namespace. We want everything under a single orvalis hierarchy so names cannot collide with the SDK or host code, and the fuzz harness must keep compiling against it.

This fuzz target reaches into the plugin in two places. useEditor casts the AEffect's object through AudioEffect to Corvina and asks it for guiEditor(). LLVMFuzzerTestOneInput builds a Corvina with new (std::nothrow) against the host. Both use bare names. Once Corvina, AudioEffect and CorvinaGuiEditor move into orvalis::vst2, those bare names no longer resolve. The other tests are moving their helpers to orvalis::tests and the engine to orvalis::engine, so this file has to follow.

I could add a using-directive for orvalis::vst2 at the top, but the other tests spell out the full names, and doing the same here keeps the harness's dependence on the plugin easy to see. The cast stays two-step, AudioEffect first and then Corvina, so the pointer adjustment does not change. Only the names change. The nothrow check and the editor switch stay as they are. The check that matters is that the fuzzer builds and still runs a short input through the editor paths.